The forward command's CSV output now leaves the last value (loci depth) blank when it is undefined. The test helper that parses the CSV drops that trailing empty cell. The late-time half-space test then indexes column 6 and converts it to a number. The tests should accept blank values and skip them.

The Csv helper splits each line with std::getline on ','. getline gives no final empty token when a line ends in a comma. So a row whose last field is blank comes back one cell short. In HalfSpaceApproachesItsResistivityAtLateTime, rows[i][6] is read whenever the channel column is "1". With a short row that is out of bounds. Even if the cell were present, std::stod on an empty string would throw.

I will fix the parser rather than pad rows at the call site. The helper should return one cell per field, including an empty trailing one. So when the line ends with ',' I append an empty cell, which leaves the row length consistent with the header. In the test, a blank column 6 means the value is undefined, so I skip it and do not update lastRho and lastChannel. The late-time check then uses the last defined value. An empty line still gives an empty row. The test should confirm the late-time resistivity is still approached when some trailing depths are blank.